The heaviest texture operations now split their rows with a second worker thread instead of running on one thread. Nothing yet checks that this leaves every output exactly as it was. A mistake in how rows are split or how scratch buffers are shared would only show as slightly wrong pixels, so it could easily go unnoticed. I want a whole-program test showing that each affected operation produces byte-identical layers and an identical seed with the worker on and off. It should cover odd image sizes, in-place use and both kernel builds, because bit-exact output is the project's guarantee.

Several operations now go through ForRows. These include blobsLayer, mandelBrot, sineDistort and probably a few more. ForRows hands the callback a slot, a first row and a last row, and each slot gets its own piece of scratch. blobsLayer carves its sums buffer into four rows per slot, and sineDistort keeps one RampMemo array per slot because the memos hold exact results. mandelBrot works out every row's ci serially beforehand so that rows become independent. Any slip here, such as a wrong slot offset, an accumulator carried across a boundary or a ci computed differently, would change bytes without failing anything, and the existing whole-program tests only check round-trips.

The plan is a differential test rather than golden images. For each operation I run it once with UseRowWorker(false) and once with UseRowWorker(true). Each run captures every layer plus the four bytes of texGen.texSeed, and the two results must match. Golden data would go stale whenever the algorithms change for legitimate reasons. The property I actually care about is that the worker changes nothing.

Inputs matter. Some of these operations read one layer and write another, and some work on the same layer, so I refill every layer before each run with opcode 0 (the seeded plasma fill), using per-layer slots. Otherwise the second run would see the first run's output. I pick two slot sets per opcode, one of them using layer 5, in most cases as both source and destination, to cover in-place use. I cover sizes 256x256, 64x16, 16x128, 2x2 and 8x4. That mix gives uneven splits and heights small enough that the rows are probably not split at all, which exercises the fall-back path. ForEachKernelWidth repeats everything for the plain and wide kernel builds, since mandelBrot picks MandelRowWide or MandelRowPlain and the other kernels branch similarly.

Housekeeping comes next. The test turns the worker back on after each size so that later tests see the default, and it calls FreeLayers after InitLayers. It needs algorithm for std::copy and includes rows.h and kernel_widths.h. On failure it reports the opcode and the size, so a mismatch points straight at the offending split.